The simulated shop server forgets everything when it stops. Each run starts over from the world folder, so sessions it issued, changes made through calls, and the shifted shop clock are all lost. A sandbox should be able to keep its state from one run to the next.

Today loadWorld() just loads m_world from m_worldFolder under m_lock. Nothing is ever written back, so whatever the gateway calls, the login pages or the control routes change lives only in memory. I want an optional state folder, set before loadWorld(). If that folder already holds a saved world, I load from it, judged by the presence of sellers.json. If that load fails, I report it on stderr and fall back to the world folder, then save right away so the state folder holds a starting point.

For writing back I'll add saveState(), called under m_lock, which does nothing when no state folder is set. I won't save after every request. Instead, changesWorld() decides: any gateway method not ending in ".get" counts, and so do the container and member login pages. The control routes save on their own: reset, running the listing plans, issuing a session, and ending sessions. Save errors are only logged, and the request still answers. A test should check that a session issued in one run is still valid after a restart with the same state folder, and that a reset writes the fresh world into that folder.